This test file is meant to cover two things: the SQL script run by hand with the sqlite3 program on a fresh file, and the export run on a SQLite file. It also holds a test of the sample database and the table list, which has nothing to do with either. Because of it the file pulls in the connection factory, the task context, the SQLite backend, the sample and the scripted message service. The sample and table-list checks should sit with the tests for those parts, and this file should cover only the script and the export.

The test file opens with a comment naming three subjects: the sample database with the table list, the script run by sqlite3, and the export. Only the last two use this file's own helper, `runProgram`. The sample test, `SqliteSampleDatabase.HoldsThreeRelatedTablesListedWithoutSqlitesOrOurOwn`, instead drives `SqliteSample::create` twice through an `OdbcConnectionFactory`, loads the tables through `SqliteBackend`, and reads row counts back with `SqliteTestFile::rows`. That is a test of the sample and the backend. It only lives here because it needed a SQLite file, and it is the only reason this file includes `OdbcConnectionFactory.h`, `TaskContext.h`, `SqliteBackend.h`, `SqliteSample.h` and `ScriptedMessageService.h`, and uses `quorvex::sqlite`.

So I take the test out of this file. I trim the header comment to the two subjects that remain and drop the includes and the `using namespace quorvex::sqlite` that only it used. I keep `SqliteTestFile.h`, QFile, QProcess and gtest, along with the `quorvex` and `quorvex::testing` namespaces and the anonymous namespace holding `runProgram`. I could instead leave the test here and only reword the comment. But then the file would still mix a program-driving test with a backend test, and every build of it would depend on the ODBC factory and the sample code for no reason of its own.

The checks in that test must not be lost. The sample has to replace an earlier file's contents and survive being made twice. The table list has to leave out sqlite_ tables and our own tblZOTA_ tables and come back in the order CUSTOMERS, Counter, ORDER LINES, ORDERS. The counts have to be 40 customers and 120 orders, with at least 300 rows in all. Each order's AMOUNT has to equal the rounded sum of its lines, and a customer name has to contain an apostrophe. These belong in the tests for the sample and the backend, and I still need to check that such a home exists or create it. The table query in `SqliteSchema::tablesQuery` now orders by name with `COLLATE NOCASE`. For these four names that puts Counter before CUSTOMERS, which a plain binary sort does not. A relocated test that pins the order should expect Counter, CUSTOMERS, ORDER LINES, ORDERS.

Nearby code moves the same way. The `SqliteIdentifier` test leaves the audit-generator test file, which keeps its include of `SqliteColumnType.h`. `SqliteTestFile` gains a `Place` choice, so a test can point it at a given path rather than a file in a folder of its own. `SqliteLoginWindow::createDatabase` no longer runs `PRAGMA user_version = 0`. It now treats the database as made when the file exists after opening. A sample test rehomed elsewhere may need that `Place::Given` form.

After the change, this file's tests should still pass unchanged. They should use only `SqliteTestFile` and `runProgram`, and a build of this file should no longer need the backend or sample headers.